The configuration code in this file identifies parts, module symbols, port symbols, a component family, and a port-function mode and its properties by raw numbers such as 265, 12561, 4218, 512 and 12289. Some are bare literals and some are local constants, and the same values are redefined in several other files under different names. This makes the code hard to read, easy to get wrong, and means the same identifier can drift between files. I want all of these to use one shared, named vocabulary of component identifiers, with no change in behaviour.

This file decides things by comparing against hard-coded identifiers. Some are inline literals. `FACTORY_PARTS` is {265, 260, 267}, `SINGLE_MODULE_SYMBOLS` lists 12560 to 12564 plus 20752, `getNodesList` asks for part 32, `toString` builds a `ComponentType` with part 96, and `setLanguage` writes into `translations[267]`. Others are function-local constexprs: `PART_PORT` and `PART_LINE_ELEMENT` in `linkedPorts`, `PART_SUBMODULE` in `linkText`, `OUTPUT_PORTS` in `getConnectedPortsInfo`. A further block sits in the second anonymous namespace: `SUPERVISION_MODULE`, `UNIVERSAL_PORT`, `LS_OUTPUT`, `PK_OUTPUT`, `FUNCTION_MODE`, `FUNCTION_INPUT` and `FUNCTION_OUTPUT`.

The same numbers are declared again in the I/O port code, the detection-zone manager and the component-origin code. Each file declares its own copy, so "line element is 176" lives in at least four places. The names also disagree. 12561 is `SUPERVISION_MODULE` in one spot but is simply one of the single-instance modules in the list above it, and nothing ties the two together. That is the real need: one authoritative name per identifier, shared by every file.

I'll point this file at the shared `ComponentsData` namespaces and give them short aliases inside the anonymous namespace: `Parts`, `ModuleSymbols` and `PortSymbols`. Families, modes and properties are used only once or twice here, so I'll spell those out in full as `ComponentsData::Families::OutputPorts`, `ComponentsData::Modes::PortFunction` and `ComponentsData::Properties::UniversalInput` / `UniversalOutput`.

I'm not renaming the local constants in place. That would only tidy this file and keep the duplication across files. I'm also not using strongly typed enums. `getPart()`, `getSymbol()`, `getFamily()` and `getPropertyId()` return plain integer-like types, and the values also serve as `QHash`/`QMap` keys and `ComponentType` constructor arguments. Constants typed as `Part`, `Symbol` and so on probably compare and convert with no casts, which keeps every call site a pure rename.

The mapping has to be exact:
- Parts: 265, 260 and 267 become Criterion, OutputsGroup and AlarmVariant. 32 is Node, 96 Module, 97 Submodule, 112 Port and 176 LineElement.
- Module symbols: 12560 to 12564 are Qhe8, Qru16, Qb, Qpr and Kfw7k, and 20752 is Qhe16.
- `getQRUUniPorts` checks for Qru16, which is the old `SUPERVISION_MODULE`.
- Port symbols: 4218 is Uni, 4259 Ls and 4260 Pk.
- Family 512 is OutputPorts.
- Mode 4 is PortFunction, and properties 12289 and 12290 are UniversalInput and UniversalOutput.

The logic in `getModuleOutputPorts` stays as it is. A Pk request drops Ls from the output types, and an Ls request narrows to Ls alone. The filter in `getQRUUniPorts` still removes ports whose function-mode property differs from the requested direction, or that have no mode at all. Some lines get longer, so I'll rewrap them without changing what they evaluate. The other files that carry their own copies move to the same shared names; the port, zone and origin code is switched over alongside this file.

Since the intent is zero behavioural change, the most useful test pins the numeric values of the shared constants against the old literals. Static asserts or a small unit test would do, for example `Parts::LineElement == 176`, `ModuleSymbols::Qru16 == 12561` and `Properties::UniversalOutput == 12290`. A slip in the shared header would otherwise go unnoticed in every file. Beyond that, existing tests of `linkedPorts`, `getConnectedPortsInfo`, `getQRUUniPorts`, `getModuleOutputPorts` and the K8800 extra alarm-variant translation should pass unchanged.